In the averages window, the comment box can't be reached with the keyboard. Tab or Shift+Tab into it sends focus straight back to the student list, so a long comment can't be read by keyboard. Tab should enter the box and carry on through the window without scrolling the comment to its end.

Today frmscrnavg::eventFilter catches every FocusIn on comments, moves focus to lstName and swallows the event. The point was to stop a Tab entry from selecting the whole comment. Selecting it puts the cursor at the end and scrolls the box, so a long comment shows from its tail. The cost is that the box can never be entered, so Tab stops at the list and the End and Home keys can't be used to read the comment.

The scrolling comes only from the focus reason: the line edit selects all on Tab, Backtab and Shortcut focus-ins. So when a FocusIn carries one of those reasons, I'll swallow it and send the box a FocusIn with Qt::OtherFocusReason instead. It gets focus and a cursor but no selection. Mouse clicks and other reasons pass through untouched. On FocusOut I'll set the cursor position back to 0, so that after someone presses End and tabs away, the comment shows from its first word again. Tests should walk the full Tab and Shift+Tab cycle through comments, check that there is no selected text and that the cursor sits at 0, and check that End and Home work.